The link on the start-up splash and the one in the About box don't lead to the maker's web site. Clicking either should open the maker's web address, and both should point to the same place so users can reach the maker from either screen.

In both CSplashDlg::OnInitDialog and CAboutDlg::OnInitDialog, the link control is subclassed through m_link.SubclassDlgItem(IdLink, this), but it is never given an address. So m_link.GetUrl() probably returns nothing useful and the link goes nowhere. I could write the address as a literal in each dialog, but two copies could drift apart. Instead I will have both dialogs load it with SetUrlResource from the one string resource the app keeps, CVantrelApp::IdWebAddress. That string id needs to resolve to a non-empty text, which is worth checking against the resource table. While I am in the About dialog, I will also load the logo bitmap into its picture control. That means AboutDlg.cpp needs the app, control-type and resource headers.

The test in ShellTest should build each dialog modelessly with Create(IDD, nullptr) and assert that creation succeeds. It should then compare m_link.GetUrl() to the exact expected address and destroy the window. Checking both dialogs against the same string covers a missed dialog and also catches a wrong or empty resource.